After the engine has shut down, calling discard on a model instance whose model is already gone makes the instance delete itself. Any other code still holding that instance is left with a dangling pointer. Only the node that owns the instance should free it in that situation.

Today ModelInstance::discard detaches its ribbon and particle systems and then looks up ModelInsDiscarder::getInstance(). If there is no discarder and m_pModel is null, it runs delete this. Otherwise, with no discarder, it traces TRACE_LINE_NO_DISCARDER and leaves the instance alive. The delete-this branch assumes that whoever called discard is the only owner. discard itself cannot know that, so any other caller probably ends up with a freed object. ModelNode::dropInstance is the one place that knows it is the sole owner. So I am moving the decision there: if there is no discarder and getModel() is null, it deletes m_pModelInstance directly, and otherwise it calls discard. The older-build branch already deletes directly, so it stays as it is.

That node file now needs the ModelInsDiscarder header. I still need to check the other callers of discard, because with no discarder they will now hit the trace and keep the instance. Tests should check two things after engine teardown. Dropping the node deletes the instance exactly once. A direct discard with the model gone no longer deletes the instance.